The dialog tests and the screenshot tool ask for the design's fonts, "MS Sans Serif" and "Arial Cyr". Today nothing checks which face actually draws that text. On a machine without those fonts, Qt may quietly fall back to some unrelated face, which changes metrics and the saved screenshots. We want the design names to resolve reliably to an installed metric-compatible face, and the tests to assert that this happens.

Every test's initTestCase, and main in the screenshot tool, currently calls MapDesignFonts from TestFonts.h. The new-game dialog test only checks QFont properties: the family string, the pixel size and bold. Those checks pass whatever face the font system resolves to, because QFont::family() just echoes the requested name. So the thing that matters for layout and screenshots, the face that actually draws the text, goes unchecked.

I'm replacing that helper with InstallFontSubstitutes in a new FontSetup.h. The name says what it guarantees: the design families become substitutes for a metric-compatible face that is actually installed. Every caller has to switch over together, meaning the three test files and the screenshot tool's main. I'm keeping the existing assertions on font().family(), because the widgets should still request the design names. Beside them I'm adding QFontInfo checks, which report the resolved family. These go on the dialog's own "MS Sans Serif" font and on each bold "Arial Cyr" value label, and both should resolve to "Liberation Sans". That pins the substitution itself. One thing still needs a look: whether Liberation Sans is guaranteed to be present wherever the tests run, for example bundled or registered by the new helper. If it isn't, these assertions will fail on machines without it.